The generated boards only carry Simplified river text, so anyone who wants 楚河 漢界 has no board to pick. Pieces also have a soft rim that is not blended against the board they sit on, which probably shows as a halo on some grounds. Every board should also come in a Traditional twin, in a sub-folder of the size folder under the same file name. Each piece set should get a variant made for each board. The extra-large window should offer every board, and the large window every board except the Studio and Sky ones.

Right now each board function, such as OakBoard or PaperBoard, paints its noise surface, darkens the edges and then calls DrawGrid with its own line and text colours. It returns the finished QImage. MakeBoards loops over the three sizes and skips a style once s reaches its sizes count, so wood appears in three sizes, Studio and Sky in one, and the rest in two. It saves a GIF or a JPEG depending on the extension. Because the grid and river text are baked in, a Traditional twin would mean repainting the whole surface, and that noise work is the expensive part.

So I'll have each board return the bare surface plus its ink as a BoardGround. MakeBoards then copies the surface and draws the grid twice, once Simplified and once Traditional. That means DrawGrid must take a traditional flag, and BoardInk needs to live in board_grid.h. The per-style count becomes a single large flag: size index 1 skips Studio and Sky, while sizes 0 and 2 take all nine. BoardFiles(size) exposes that list in menu order. Whatever reads the board list for the menu probably used the old counts and still needs a look.

For the pieces, MakeBoards samples PieceMatte from each finished Simplified board and returns one WrittenBoard per board and size. MakePieces then takes that vector to blend its rims. I sample only the Simplified board because the two variants share the same surface and ink. A test should pin down three things. BoardFiles(1) must exclude XQSTUDIO.GIF and MOVESKY.GIF while the other sizes list all nine in order. Each board must be written both at folder/file and under the Traditional sub-folder. And exactly one WrittenBoard must come back per Simplified board.